When a window run ends and its result file cannot be saved, the user is told about the result. If the history of runs cannot be updated as well, nothing is said about it, yet the command-line tool does report that. Each side also states these problems in its own way. Every run should report each of its file problems once and name the file concerned: backup, result or history. A failure to read the services back should be reported as its own kind of problem. Users then learn what was not kept, wherever the run was started.

Today the results tests start a window run by saving an automatic backup first and handing the saved backup and the window's origin to `runStarts`. Whatever goes wrong comes back through `resultProblem` as a `ResultProblem`, a flag `saving` and a path. That flag is too coarse. It separates "the result could not be saved" from "the services could not be read back", but nothing tells the listener about a history that could not be written. Meanwhile the command line builds its own list of `FileFailure`s through `keepInHistory` and prints them with `historyNotKept`. The two paths have drifted apart. The window says less than the CLI, and neither says which file failed in a form the other can reuse.

I want one object to own a run on the machine: the backup taken before it, its history line, its counts and its result. It should gather every problem as it goes. The engine already has a `MachineRun` that both the CLI and the go-back path now construct. `runStarts` should take ownership of one, built from the machine and the run's origin, instead of a bare saved backup. It will probably also hold the services claim so the claim lasts as long as the run, which the go-back test checks through `claimsHeld`. Each problem becomes a `RunProblem`. It has a `kind`, either `ServicesNotReadBack` or a file problem. A file problem carries `file`, one of `Result`, `History` or backup, plus the `PlatformFailure` with its path. The listener also receives a string beside the problem. The UI's `runProblemText` takes a result path and uses it only for the read-back message, so that is probably the result's path. Patching `ResultProblem` with a second flag for history would have been simpler, but the CLI and the windows would still describe failures separately. A single problem type lets `runProblems` and `runProblemText` both switch on the same fields.

The test file follows the new interface. The fixture's `startRun` and the restart subcase build a `MachineRun` with `std::make_unique`. `HeardResults` collects `RunProblem`s, and `Reacting` takes the extra argument and ignores it. The read-back subcase now checks that the kind is `ServicesNotReadBack` rather than that `saving` is false. The result-file subcase checks file and path rather than `saving` and a path.

The case that matters most is the one where the result cannot be saved. In that fixture the history write fails too, probably because it is written after the result, in the same backups folder. Before, only one problem was heard. Now I expect exactly two, in order: the result at `resultPathFor(backup)`, then the history at the backups folder's `history.log`. That needs `kBackups` from the test support. The result must still be kept in memory as `lastResult`. The "said once a run" promise still holds per problem, and the first subcase still expects a single read-back problem over two ticks.

Elsewhere, `RunController` no longer listens to the results itself and keeps the claim returned by `claimServices` as a shared pointer. The CLI's apply command reports through `runProblems`, and its status through `judgedStatus`. Those changes ride along, but this file only pins down what the window side hears.